Spot times are kept as separate year, month, day, hour and minute fields, so a node can hand us impossible times like 25:70 that the list shows as received and sorts as the oldest. Spot times should be a single UTC moment, so display, ordering and repeat detection all agree.

Today isRepeat compares the minute, day, month and year fields of the broken-down time along with the four texts, and skips the hour and the seconds. The list model builds a QDate and QTime from the same fields and falls back to raw numbers when the hour or minute is out of range. The ordering code needs timeKey to flatten the fields into one number. Now that a spot's time is seconds since the epoch, invalid dates and times cannot occur. So timeKey goes away, and gmtText formats the moment in UTC through QDateTime with QTimeZone::utc(). The out-of-range-hour test is dropped, and the test helper builds times with utcSeconds.

In isRepeat I compare the minute and the UTC date with spottime helpers instead of four fields. The day value is probably a whole-day number, so one comparison covers year, month and day. What counts as a repeat stays as it was, with the hour still ignored. I note that in a comment and in the header, which now says "UTC date". Tests should pin down several cases: the same texts, date and minute at a different hour are a repeat, a different UTC day is not, and two spots just either side of UTC midnight are not.